The helpers that turn a LONG into a window, font or bitmap handle, and a handle back into a LONG, sit under the RUX common area in the `rux` namespace. They are only Win32/GDI plumbing. They should live with the platform GDI code, so every engine, canvas and benchmark gets them from one platform location.

Today `GD_OpenGLEngine::InitializeEngine` includes "RUX/common/HandleValues.h" and calls `rux::WindowFromLong(hwnd)` to get `m_window` before it reads the window rect. The other drawing engines use the same header. That covers the OpenGL and DirectDraw engines, both VellDraw3D variants, VellDraw2D and the two benchmarks. Some of them also call `rux::HandleToLong` and `rux::FontFromLong`. These conversions have nothing to do with rendering. They belong beside VirtualWindow, CDC and Gdi under platform/gdi.

I'll move the header to "platform/gdi/HandleValues.h" and put the functions in `vell::handles`. Then every call site changes together: WindowFromLong, HandleToLong and FontFromLong in all the engines and both benchmarks. I won't leave a forwarding alias in `rux`. A clean break makes the compiler flag any caller I missed. Other callers of the old names still need a search. Behaviour shouldn't change at all. DirectDraw still checks `hwnd == 0 || !m_window`, and the OpenGL display-list id is still taken from the window handle. So a build of every target plus the existing engine tests should be enough to confirm the move.